The XML guard counts every "&" in the fed bytes as a walked reference, including those in text, comments and CDATA. Text references probably already reach a callback, so ordinary parts can hit the walk bound early. Only references inside start-tag attribute values, which the parser resolves silently, should count.

Right now XmlGuard::feed scans each chunk with memchr and adds every "&" it finds to walked_. It cannot tell whether that "&" sits in a quoted attribute value, in text, in a comment or in a CDATA section. The attribute counter already tracks whether it is inside a quoted value, so I will have it count the "&" it meets in the quoted state. That covers both its byte-wise unit() and skim(). I will expose the running total through a references() accessor on the counter. The guard keeps its own copy of the last total it read, takes the difference on each feed and charges that against max_walked_ - walked_.

There is a catch. The fast path plain() skips whole blocks without running the rules, so any "&" in a skipped block would go uncounted. I will make plain() refuse any block that holds an "&", in both the SSE2 path and the eight-byte path, so that such bytes fall back to the byte-by-byte rules. The comment on plain() has to say this. The memchr loop then goes away, and so does the <cstring> include in that file. Tests should check that an "&" in text or in a comment no longer counts toward the walk bound. They should also check that references in attribute values are still counted across chunk boundaries and inside long blocks that would otherwise take the fast path.